The SD and TDIST preprocessing passes do not reliably respect their deadline. They only look at it every few thousand edges during their final step, so on a small or medium graph a pass whose time is already up still runs to the end and deletes edges or contracts terminals. Reductions are meant to stop at their deadline and keep only what they decided by then. An expired pass should change nothing and report zero reductions, whatever the graph's size.

As I read it, each pass in STPPreprocessing (specialDistanceTest and TDIST) consults its `deadline` only inside the loop of its last step, and only every few thousand edges. A graph with fewer edges than that interval never reaches a check. So a pass started after its deadline still does all its work and reports what it reduced. This matters more now, because reduce() gives the reductions only a third of the time left rather than the whole run limit. Their deadline can therefore pass while the loop is still going, and a late round should not keep rewriting the graph.

I want each pass to test the deadline before each of its steps, not only at the coarse interval in the last one. Checking on every edge would also catch it, but it would pay the clock cost throughout the hot loop. Shrinking the interval only moves the size at which the bug appears. A check at every step boundary is cheap, and a pass that is already late exits before touching anything. TDIST draws one random number per pass, so I need to look at whether an early exit should come before or after that draw. The existing test that counts draws per pass must keep holding.

The test should set `deadline` to one already passed (Deadline::in(-1.0)) and run both passes on two tiny instances, each of which that pass really changes when it has time. SD deletes 3-1 and the edges over W on the first, and TDIST contracts the terminal chain of the second. For every pass and instance it should pin down three things: the return value is 0, the edge count equals the source's, and fixedCost stays 0.